The internal struct that Command hands to the platform spawn routine is called a "spec", as if it were a declarative specification. In fact it is just a per-call bundle of arguments: the program name for error messages, the resolved path, the argument list, the command line, the stream settings and the working directory. The name misleads anyone reading the POSIX or Windows spawn code, or the place in Command::Start that fills it in. Give the struct and its variables a name that says what they are. Spawning behaviour and every error message must stay exactly the same.

Today `Child::Spawn` in this POSIX implementation takes a `const SpawnSpec& spec`. It reads fields from that struct throughout. `spec.program` names the program in the "exec: ..." errors, both in the `fail` lambda and in the `FailWrapped` call for the path, while the working-directory error names `spec.dir`. `spec.path` and `spec.dir` go through `HostPath`. `spec.out` and `spec.err` decide whether pipes are made. `spec.in`, `spec.out` and `spec.err` feed the `stream` helper for descriptors 0, 1 and 2. `spec.program` and `*spec.args` build the argv vector. Nothing is wrong with the logic. The trouble is the word "spec": the struct is filled in fresh for each start and passed once. That makes it a set of parameters, not a specification, and the name suggests otherwise to anyone reading this code.

I want a plain rename: the type becomes `SpawnParams` and every parameter or local of that type becomes `params`. I could instead keep the old name as a type alias, or rename only the type and leave the variable as `spec`. I don't want either. The struct lives in `glent::platform::detail`, so it is internal. As far as I know its only users are the two platform `Child::Spawn` implementations and `Command::Start`, though a quick search should confirm there are no others. An alias would just keep the misleading name around. A half rename would leave `SpawnParams spec` in the code, which reads worse than before.

The rename has to be made everywhere at once or nothing compiles. That means the struct definition and the `Child::Spawn` declaration in the header, this file, the Windows implementation, and `Command::Start`. On Windows that covers the `Spawn` body and also the `StartError` helper, which takes the struct to format its message. In `Command::Start` the local that gets filled in field by field and passed to `Spawn` should become `params` too. The field names themselves stay as they are: program, path, args, command_line, in, out, err and dir. So the uses only change their prefix, and the comments on the fields still fit.

There are no behavioural edge cases as long as I touch only identifiers. The error strings must keep the same format text: "exec: \"%s\": ...", "exec: \"%s\"" and "exec: working directory \"%s\"". `args` is still a pointer that gets dereferenced, and the argv reserve still allows for the program name and the terminating null. I'll take care not to reflow or reorder anything in the pipe, file-action or signal setup, so it is clear the change carries no logic.

For testing there is nothing new to assert. What matters is that both the POSIX and Windows builds compile with the new name, and that the existing process tests still pass unchanged. That includes any test checking that a failed start names the program in its error, or reports a bad working directory with the directory's path. If those tests compare exact message text, they are the right guard that nothing but names changed.